A goto started during tracking, right after a manual or paddle move, ignores the pulses of that move that are still waiting for the clock or the next tick. The goto starts from a stale counter. The mount's true position, pending pulses included, must be where gotos and syncs begin. Also, the counter display should be refreshable without consuming pending pulses.

Today UpdateAzimuthCounter and UpdateAltitudeCounter are the only way to get the counter boxes. Each folds its pending steps into the arc-second position and bumps PositionChanges when steps were pending. So any code that only wants to show the counters, such as ShowTrackState during tracking, either consumes pulses as a side effect or goes through ShowTelescopeAzAlt. The goto loop meanwhile starts from the counters without taking pending manual or paddle pulses, so the target difference is computed from an old position. I could just call both Update functions at the top of RunGotoLoop. Instead I split the job in two. AzimuthCounterBoxes and AltitudeCounterBoxes format the counter as it stands, with pending pulses left out. TakePendingPulses applies both axes, and RunGotoLoop and SyncOnCoordinates call it. The Update functions then return the new formatters, and a display-only showCounters can use them. Sync still drops the pulses, but only after applying them, so PositionChanges stays honest. Tests should drive a move, then a goto at once while tracking, and check that the goto ends within tolerance.